Node markers on the network editor map need a hover tooltip showing the node's name over its number, on two lines. A new point's tooltip must follow its grid cells as they are edited. The name must appear exactly as typed, so quotes and other markup characters show literally. This lets operators identify nodes on the map without cross-checking the grid.

The map test already loads stored nodes and checks the first row (Lat 37.55) and the mode. It then drags a stored node and expects state M. It adds a new point and fills its ID with 18 and its name with 새 "노드", which has double quotes on purpose. None of this checks what a marker shows on hover. I want the tooltip to be built as a DOM element: the name as a text node, a single br, then the number. I prefer this to an HTML string because a name with quotes or angle brackets would then come out escaped or be parsed as markup.

The test should pin three things. For the first stored node, the tooltip's textContent is 시청앞(15) and it contains exactly one br. For the new point, the textContent after the cell edits is 새 "노드"(18), with the quotes intact. The new point's check must wait with QTRY and a 5000 ms timeout, because cell edits probably reach the map asynchronously through EvaluateJavaScript. I reach the new marker through map._layers using the row's KeyValue. That assumes the editor registers new markers under that id, which I still need to confirm. Both checks belong before the save, so the unsaved state is what gets tested.